The host's `pink` command always writes stereo pink noise. That leaves me no input for measuring plug-in builds with other channel layouts, such as mono or multichannel, unless I make one some other way. I want `pink` to take an optional channel count after SECONDS, still defaulting to stereo. Existing stereo files must come out bit-identical, so earlier measurements stay comparable. Nonsensical requests, such as a bad duration or an impossible channel count, should be refused with the usage exit code instead of producing a broken file.

Today `Pink` accepts exactly two arguments, OUT and SECONDS. It hard-codes `audio.channels = 2`, sizes `planar` for two channels and loops `c` from 0 to 2. The generator is seeded once with 0x2545F491u before the channel loop, so each channel continues the same sequence. If I keep that structure and only make the count variable, channels 0 and 1 get exactly the samples they get now. A default stereo run then stays identical, which `compare` can confirm. Seeding per channel or restarting the generator would break that, so I leave the generator alone.

I will accept either two or three arguments and read the count with `atoi` when the third is present. Since the count now comes from the user, I will also validate `seconds`. At present a negative or absurd value goes straight into a `size_t` cast for the buffer size. I will require seconds above 0 and at most 3600, written as a negated conjunction so a NaN from `atof` fails too. I will require a channel count from 1 to 8, so a non-numeric count, which `atoi` turns into 0, is refused. Failures return 2, the same as a wrong argument count. The usage text and the header comment must mention the optional CHANNELS.

Tests should check several things:
- `pink` with 1 produces a mono file.
- `pink` with no count produces the same bits as before.
- A count of 0 or 9, zero or negative seconds, and more than 3600 seconds all exit with 2.
- With a count of 3, the first two channels equal the stereo output.